A keyboard user cannot get into or out of the terminal cleanly. Tab, once inside it, is typed to the unit, so the keyboard is stuck there. If Tab stops landing in the terminal, there must still be a way to reach it. I want the Tab walk to skip the terminal. Ctrl+T should put the keyboard into the terminal. Inside it, Ctrl+Tab should move on to the next control and Ctrl+Shift+Tab to the previous one. Tab itself must still be typed.

Today the panel just places the terminal in its grid next to the clear button and the full-size check box. Every key that reaches the terminal goes to its own key handling, which probably types Tab like any other character. That is right for a terminal but leaves no way out by keyboard. The view is also becoming click-focus only, so the Tab walk will pass it by. The panel therefore needs two things. One is a window-wide shortcut, Ctrl+T, that focuses the terminal with a shortcut focus reason. The other is a way to leave. I would rather not turn on the edit's tab-changes-focus behaviour, because plain Tab has to keep reaching the unit. I handle this in the panel, not the view, because only the panel knows its neighbours. An event filter on the terminal catches key presses with Control held and Tab or Backtab, before the view's key handler sees them. For forward, it focuses the clear button, which follows the terminal in window order. For backward, it focuses the clear button and then steps back once from there, which lands on whatever precedes the terminal.

Shift+Tab can arrive as Backtab or as Tab with Shift held, so I test for both. Everything else in the filter returns false or goes to the base class. Whether Ctrl+T reaches the shortcut while the terminal is focused, rather than being typed as its control character, still needs a look. The header needs the key constant and the filter override. A test should check that Tab from the port combo skips the terminal. It should check that a click or Ctrl+T focuses the terminal and that Tab is typed there. It should also check that Ctrl+Tab and Ctrl+Shift+Tab land on the right neighbours.